Button data records store their picture and back picture as plain unknown objects. Any COM object read from the stream is accepted as a picture, even one that is not a picture. Code that later draws or hands out these values as pictures then gets something it cannot use. The stored data should hold real pictures only. Reading a record whose picture slot holds some other object should fail with a type-mismatch error, the same as a value of the wrong variant type. Writing should keep saving pictures as dispatch objects, as picture properties do.

Today ButtonData holds its picture and backPicture as ComPtr<IUnknown>. readObject accepts a variant that is VT_DISPATCH, VT_UNKNOWN or VT_EMPTY and stores its punkVal as it is, without checking. It turns any other variant type into DISP_E_TYPEMISMATCH. On write, objectValue queries for IDispatch and falls back to an unknown variant when the object has none. So the record can carry anything, and the type only gets checked, if at all, when the object is used as a picture. The new frame code wants to return an IPictureDisp directly (backPicture() returns IPictureDisp*), so the stored type has to be IPictureDisp.

I change the two fields in the header to ComPtr<IPictureDisp>, which means including the picture header. I replace readObject with readPicture. It still takes the variant, still rejects variant types other than dispatch, unknown or empty, and treats empty as null. For a non-null object it queries IID_IPictureDisp into a local pointer, and if that fails it returns DISP_E_TYPEMISMATCH. I query into a local and assign to the output only on success. That way a failed read leaves the caller's current value alone, which matches the header's promise that values the record does not hold keep their current value. The header comment now says that a picture that is no picture counts as a wrong type. With a real picture type, objectValue is no longer needed: IPictureDisp is itself an IDispatch, so on write Variant::fromDispatch on the stored pointer is enough, and a null pointer becomes a null dispatch variant as before.

Every caller that assigned an IUnknown to these fields has to change too. I still need to look through the other users of ButtonData.

Tests should cover several cases. A round trip of a record with a real picture and an empty back picture should work. A record whose picture slot holds a non-picture object should give DISP_E_TYPEMISMATCH. A wrong variant type should still give DISP_E_TYPEMISMATCH. An object saved as VT_UNKNOWN that does support IPictureDisp should still be accepted.